The command line has several rough edges. A grid of a single row or column cannot be asked for, and there is no way to say where such a strip should lie. A --cut into a folder only works with several pictures. An --out that names a file is reported with exit status 1, as if a picture had failed. A batch ends with no word about what it did. The same picture given twice is blamed on a name clash. Errors show absolute paths instead of what was typed. Each of these should be fixed so that scripted runs behave predictably and report clearly.

Today a single picture with --grid goes to RunGrid, and several go to RunPictures. Both first call IsFolderOrMissing, which prints the complaint itself and returns false, so an --out that is a file gives exit status 1. The header contract reserves status 2 for a command line that cannot be followed, and status 1 for a picture that cannot be read or cut. An --out that is a file is plainly the first kind. I am turning the check into NotAFolder, which returns the refusal text instead of printing it. RunCommandLine calls it before anything is read and hands the text to Refuse. The check also drops trailing slashes, because "o.jpg/" means the file o.jpg used as a folder, and QFileInfo on the raw text would not see that.

For single rows and columns, PlanGrid now takes the point where a lone row or column belongs. WriteGrid supplies request.Origin when the place was given by --cut, and CentredPlace on the picture and region otherwise. This means --grid and --cut can appear together. The parser probably has to accept counts of 1 and set Place to Centre by default for grids. The parser's tests suggest this, but I still need to check it there. I pass the point in rather than teaching PlanGrid about TCommandLine, so the planner stays a pure geometry function and the grid tests can give it any point. That includes one that puts a too-wide banner partly off the picture, the same as a cut does.

A --cut into a folder with one picture should behave like a batch: files named after the picture, the same folder check, the same summary line. So I carry IntoFolder from the parsed arguments into TCommandLine. The batch flag becomes "grid or cut, and more than one picture or IntoFolder", and dispatch uses that flag instead of comparing Pictures.size() with 1. A grid always writes into a folder, so grids get the folder check too, even when they are not a batch.

For the summary I need both whether each picture fully succeeded and how many files it wrote. A bare bool loses partial writes, so WriteGrid returns a small TPictureResult holding Done and Written. A cut result is simply {true, 1}. At the end, RunPictures prints one line to standard error: pictures done out of the total, files written with the --out folder, and failures. The exit status rules (0, 1, 3) stay as they are.

Three smaller points. First, OutputClash currently reports the same file given twice as a base-name clash. Comparing QFileInfo values lets me say plainly that the two entries are the same file. Second, AboutPicture only checked whether a line already named the picture. Now it replaces the absolute path with the path as typed, so messages match the user's input. Third, PrintError joined message-box lines by replacing CRLF. Some texts put a space before the break, which left a stray space before the colon, so a regular expression eats any spaces before CRLF. The version line now spells the program's name as BannerCut, and the help texts for --grid, --cut and --out describe the new behaviour.

Tests should pin down several things. PlanGrid with single rows, single columns and a 1×1 grid at the given point, including a banner wider than the picture. The parser accepting a count of 1 and rejecting 0. An --out that is a file, with or without a trailing slash, being refused with status 2 and nothing written. A one-picture --cut into a folder producing the batch summary. The same picture given twice getting its own message. And error lines naming pictures as typed.